When a write to the controller (a column price, the counter clear, the options write) ends any way other than normally, such as a lost reply, 切断 pressed mid-write, the cable moved during the read-back, or the program killed after write mode opened, the controller can be left in write mode. Afterwards the window can also be left with the price grid or buttons switched off. I want every ending to leave the controller out of write mode, or deliberately kept there in manual mode. The next run should close write mode that an interrupted run left open and tell the operator once. The controls should follow the connection's state.

Today only the price path tries to recover write mode, and only in one branch. In `OptGrid1SelectCell`, when the price reply does not come, the code gives up with `reportNoAnswer` and `loseDevice` if the command never went out, the device is gone, or a `probe` fails. Otherwise it sends "QVU0" unless manual mode is on. Nothing records that write mode was opened. A run that dies after "QVU1", or a 切断 pressed while "QVSP" waits, leaves the controller in write mode with no trace. The clear and options paths probably have no such recovery, and the round-trip expectations agree: "clear: QVZ0 silent" currently ends in a no-answer report without the proof a live controller could give, and "options: QVW silent" puts a no-answer report before its proof.

I want the knowledge of whether write mode may still be open to come from the write itself, not be pieced together afterwards. So `setPrice` and its siblings report a `writeMode` outcome. The form brackets each write with `openingWriteMode` before it and `endingWriteMode` after it. The opening goes into the journal (`recordWriteModeOpened`), together with what was being written and which column, and the ending clears it. The price path then drops its own probe-and-QVU0. It treats an unanswered write as lost only when nothing went out or the outcome is `MayBeOpen`. A controller that heard the closing gets its read-back, because the price may have been taken. I prefer this to copying the price branch into the clear and options paths. Three copies of a probe-then-close sequence would drift, and none of them would survive the process being killed.

For the killed run, the journal is what remains. On connecting, after "QVV" and "QVRON" have identified the controller, the form looks for an open record that matches this controller's identity, sends "QVU0", and shows one box. The box names the earlier operation ("前回の…が途中で終わり") and the value just read back for that column. A record for a different controller must stay for that controller. Later reconnections must not close it again or show the box again.

The controls are the second half. `setOperationControlsEnabled(bool)` relies on each caller to switch them back on, so some ending such as a restart, a loss, a cancel or an abort can leave them off. I replace it with `applyControlState`, which derives every control from `Connected`, `deviceLost_` and whether an operation is running. Starters like `OptGrid1`, `SendSalesBtn` and `CntClrBtn` are on only when the link is live and idle. A related case is a grid click that arrives while the connection's version read or full read is running. It belongs to that moment and must not be queued to open a price dialog once the read finishes.

Edge cases include manual mode, where write mode is kept on purpose, so nothing after a lost "QVSP" closes it. The options write ends with the restart, so "QVF" counts as leaving write mode. A 切断 during the price's wait must leave the cell empty rather than showing the entry, and must say "コラム3の価格が書き込まれたか確認できていません".

The window tests should pin down what follows the lost command for each operation and whether "QVU0" or "QVF" comes after the last "QVU1". They should check that `writeModeLeftOpen()` is false afterwards. They should cover the earlier-run record being closed exactly once and only for its own controller, and the price dialog opening with only "QVRP3" after every ending. They should also check that a click made during the connection never produces a second "QVRP2". The round-trip table gains a `writeModeLeft` check, updated expectations for the silent QVZ0 and QVW rows, and new silent QVU1 rows.